The PulseAudio backend's internal code (context, requests, capture stream, silence sink, output) takes its status and result types from the general platform audio header. It should not depend on that header just for those types. The backend needs its own status and result types so its internals stay separate from the cross-platform audio interface.

Right now ContextePulse::relier and erreur return StatutAudio, and the header includes plateforme_audio.hpp only for that type. These functions return 0 or a raw PulseAudio error code, and erreur turns a missing code into PA_ERR_UNKNOWN. So the value is really a PulseAudio code, not a platform-neutral status. I'll include a PulseAudio-specific status header and return StatutPulse instead. The request functions, FluxCapturePulse, SilencePulse and SortiePulse have to follow with StatutPulse and ResultatPulse. The capture stream also moves from RappelES to a capture-specific callback header. I could keep plateforme_audio.hpp and add an alias, but that would leave the coupling in place.

The values themselves don't change: 0 still means success, and callers such as SortiePulse still pass a non-zero status to pa_strerror. The conversion from the context's errno stays the same. The new type has to be an integer type that std::atomic can hold, because FluxCapturePulse stores it in one. A build of every PulseAudio file should show that nothing still includes plateforme_audio.hpp for these types. A test should still check that erreur never returns 0.